The data window's Open command only accepts text and CSV files, even though the program can already read the first sheet of an .xlsx or .ods workbook. Users who keep their data in Excel or LibreOffice have to export to CSV before they can load it. The open dialog should also offer Excel workbooks and OpenDocument spreadsheets, and opening one should fill the label and value boxes the same way a CSV file does. A file that is too large should be refused with the same limit and message whether it is a CSV or a spreadsheet.

Today loadSpreadsheet checks that the path is a regular file. It then compares info.size() against its own SpreadsheetFileLimit of 64 MB, opens the file, reads at most the limit plus one byte in case the file grew, and builds its own "ファイルが大きすぎる" message. The CSV loader enforces what is probably the same 64 MB ceiling, since its test expects "64 MB" for /dev/zero. Once spreadsheets can be opened from the same Open command as CSV files, two copies of that read-with-a-cap logic and two constants would drift apart, and the user would see two wordings for one limit.

So I want one shared reader of table files, with one limit named MaxTableFileBytes, in its own header. loadSpreadsheet then keeps only the regular-file check and hands the rest to readTableFileBytes. That function returns an error string, empty on success, and fills the byte array. This keeps the loader's existing return shape of rows, columns and error. The zip-entry check in importInto reuses the same constant, so no entry inside a workbook may expand beyond the file limit. I could have moved SpreadsheetFileLimit into the CSV side instead, but a neutral header reads better now that both formats share it. fileTooLargeMessage goes away. The pipe check has to stay ahead of the shared read, because a pipe has no size to check before reading.

Elsewhere, Form1 gains xlsx and ods in DataFileSuffixes. It also gets a DataOpenFilter listing "Excel ブック" and "OpenDocument スプレッドシート", used only for opening, because saving still writes text or CSV. openCsvFile becomes openGridFile and takes the format, and every format other than Text goes through it. loadGridFile therefore needs a format argument: openGridFile passes its format on, and the existing tests have to pass DataFormat::Csv. Whether dataFormat maps the new filter indices correctly still needs a look.

For tests, the spreadsheet refusal test should build its oversized file as MaxTableFileBytes + 1, so the limit stays shared. The grid-file refusal cases should still report "64 MB" for /dev/zero when read as CSV. Ideally a test also covers opening an .xlsx through the form and seeing the boxes filled.